The A3 page setting gives a 420 x 560 mm drawing page, twice A4 on each side, which does not fit an A3 sheet. With printing and print preview arriving, A3 should be the A4 page scaled up to fill the A3 sheet's width.

Today PageWidth and PageHeight start at 210 x 280, and the comment gives A3 as 420 x 560. Doubling both sides of the A4 page quadruples its area. It overshoots the 297 x 420 A3 sheet, so a print or preview at true scale could never fit. The A4 page is 210 x 280 on a 210 x 297 sheet. Keeping its proportions and enlarging it to the 297 mm width gives 297 x 396, which leaves room below, as on A4.

Instead of writing these numbers wherever they are needed, I give the two pages named constants and initialise the globals from the A4 pair. DoPageSetup probably still sets the literal 420 and 560 and needs a look so that it uses the A3 constants. The preview code can then compare against the same values. A test should pin down that A41 gives 210 x 280 and A31 gives 297 x 396.